The stored VFD hand-over command for the K470 is not a valid unit frame, so a K470 cannot hand its VFD chip over to the bootloader. The other catalogued models all work, and the unit test currently treats the K470 as a documented exception where the unit simply ignores the command. The K470's VFD command should be corrected so that it hands over the chip like every other model's does. The test should then hold every catalogued model to the same expectation, and it should still confirm that the bad nine bytes are ignored.

The catalogue pairs each model name and model code with two nine-byte commands, the VFD hand-over and the AVR hand-over. Every row except the K470 follows the same visible shape. The VFD command is 0x01, 0x18, 0xCA, 0x5E, then a model byte, then 0x7C, 0xB3, 0x02, and a final byte. The AVR command has 0xC9 in the third position, the same model byte, and a final byte one higher than the VFD's. For the K470, the AVR command fits this shape, with model byte 0x4B and final byte 0xE4. The VFD command, though, is nine bytes that look nothing like a frame. The test in EveryCataloguedUnitCommandHandsOverItsChip works around this with a vfdIsAFrame check. It expects the unit to ignore the command and keep LineOwner::AvrFirmware, and a comment records that the K470 command is not a unit frame.

The real need is a correct K470 VFD command, not a test that puts up with a broken one. The neighbouring rows show the bytes directly. K420 and K460 both pair a VFD final byte with an AVR final byte one higher (0xE8 with 0xE9, 0xE4 with 0xE5). So the K470 VFD command is 0x01, 0x18, 0xCA, 0x5E, 0x4B, 0x7C, 0xB3, 0x02, 0xE3. I take this from the pattern of the rows, not from the bad bytes, which I leave unread. One choice would be to keep the vfdIsAFrame branch so the test tolerates either form. I'd rather drop it. A conditional expectation like that would quietly accept any future row that breaks the same way. So every row now has to hand over: HandsOver returns true, the owner becomes VfdBootloader, the VFD is in its bootloader, and the AVR is not.

I still want coverage of the old bytes, because they show that a frame-shaped check really rejects garbage. That belongs in CommandsForAnotherModelOrMalformedAreIgnored. There I build a fresh unit with model "K470" and modelCode 0x0B, feed it those nine bytes, and expect HandsOver to be false, the owner to stay AvrFirmware, and the VFD boot status to stay 0. Using a K470 matters here. The rejection must come from the bytes not being a frame, not from a model mismatch.

One edge case is the final byte. If 0xE3 is not what the unit's frame check actually computes, HandsOver fails for the K470 and the new uniform assertions catch it. That is exactly what I want the test to pin down. The per-row flow after the VFD hand-over, with a fresh unit for the AVR command, stays the same.

This catalogue probably mirrors command data that ships elsewhere, perhaps a model table in the product code or the documentation. That source still needs a look so the K470 entry is corrected there too. Otherwise the test will pass against data that the real tool does not use.